When a previous installation of the game exists, the installer has two problems. It suggests that installation's folder in cryptic short 8.3 form instead of the name the user recognises. It also copies from the wrong drive, the last disc the earlier installation ended on, instead of disc 1. Reinstalls should show the familiar folder name and copy correctly from disc 1.

Right now chooseDestination takes the game cache location from ZKINSTALL_getGameCacheLocation and uses it as the suggestion as is. For an earlier installation that path comes back in short 8.3 form, so both the previous-install note and the suggested destination show it that way. I expand it with GetLongPathNameA. I only accept the result when the returned length is above zero and below the buffer size. Zero means failure, for example when the folder no longer exists, and a length at or above the buffer size means it did not fit. In either case the short text stays as the suggestion. The note then shows the long name too, because it is built afterwards.

In copyGame, the library reads the language's file list from where it last saw disc 1. When an earlier installation was found, that location is the drive the installation finished on. Before the copy starts I call ZKINSTALL_requestSpecificCD(1). If that returns nonzero, copyGame returns quitCode() as a cancellation. I also log the install-from location so this is easy to diagnose. I do this at the start of the copy rather than while detecting the earlier installation, so every path into the copy is covered. A test should check the long-name suggestion, the fallback when expansion fails, and that the copy source is disc 1 after a previous install.